When `recheck` gets the same option with a value twice, such as two `--status` values, one value is quietly dropped. That guessing should stop and be reported as a usage error. Several `--group` values should still be accepted, so that a user can re-check more than one group in one run.

Right now `cmdRecheck` calls `parseArgs` with an out-parameter for the error string and gets back a `std::optional<Args>`. The parser is being changed to return `Result<Args>`, which carries its failure message. It also takes a list of repeatable options and rejects a second value for any other option that takes a value. Because the signature changes, this call has to be updated in any case: it no longer uses a local `error` QString and prints `args.error()` followed by `kUsage`. The exit code stays `Usage`, as before.

The new check is strict by default, so I have to decide which filter options may be repeated. `--group` is the only one: re-checking several groups at once is useful, and the list commands also allow only `--group` to repeat. `--status` and the keyword options keep taking one value each. A test should check that two `--status` values give the "只能给出一次" message and exit with Usage, and that two `--group` values parse and both reach the filter. Whether the filter reads them all through `values()` probably still needs a check.